Several update test fixtures that derive from the shared update-server fixture each carry their own private copy of a helper that counts how many times the test server was asked for a given path. The copies differ only in name and style: the install tests call theirs RequestsOf, while the info-window and Tarrowin tests call theirs RequestsFor. This duplication is easy to let drift and confuses readers moving between suites. The test suites should share one request-counting helper with a single name, so every test reads the same way and there is one behaviour to maintain.

Today the install test fixture, InstallTest, defines RequestsOf, which walks peer_.Requests() and counts the entries whose path equals the argument. InfoWindowTest and TarrowinTest each define an equivalent RequestsFor. One copy counts with an if and an increment, the others with a conditional expression, but all of them only read peer_, which lives in UpdateServerTest, the base class all three derive from. Nothing specific to any one suite is involved, so the helper belongs in the base.

I am moving the counting function into UpdateServerTest as a const member next to AppPath and LogPath, with a short comment saying it gives the number of requests for a path that the server received. There are two names in use, and I am keeping RequestsFor because two fixtures already use it. That means only the install tests have to be renamed. I could keep RequestsOf in InstallTest as a forwarding alias, but that keeps two names alive, which is the very confusion I want to remove. So I am renaming the call sites instead.

In this file, every RequestsOf call becomes RequestsFor: the refused-rights, licence and paths tests, including the forced-update window case. The in-place test file needs the same rename. After that I delete the private copies from InfoWindowTest, TarrowinTest and InstallTest, so that no derived-class definition hides the base one. Then I grep for any remaining RequestsOf in other test files. One edge case is a fixture that reaches peer_ other than through UpdateServerTest. Such a fixture would not see the base helper and would fail to compile, so I will rely on the build to catch it. Next to this work, the install test source's Md5Hex is being switched from OpenSSL's EVP calls to Brantel::md5. It sits in the same file, and the openssl include goes away with it. The library should give the same lowercase hex, but I still need to check that before relying on the expected checksums.

No behaviour changes. Every expectation keeps its count: zero archive requests on refused rights, one setup request in the licence case, one disk-image request on the fallback paths. The check is that the whole test tree builds and that these assertions still pass unchanged under the shared helper.